Today a dispatch call gives back only its result text. A caller opening a delivery cannot tell a request that never left from one that was sent and went unanswered, which may mean a courier is coming. It also cannot keep a sent request running to its answer when calls are being abandoned. Both are needed so that a possibly accepted order is not lost or sent again.

CallDispatch runs net::Perform and folds everything into a string. A failed transfer becomes net::GenericFailure's text, and a response goes through ResultOfResponse with the success path. Whether the request was sent, what status came back, and whether the success path actually read a 200 answer are all thrown away. I'll add Dispatch, which returns those facts with the text, and keep CallDispatch as a thin wrapper returning only the text, so existing callers stay as they are. answerRead is set only after the success path returns. A 200 that throws then does not count as read. The request also gets finishOnceSent, which feeds the HTTP layer's abandonOnceSent. The endpoint's abandon flag then only cuts the call while it connects.

The opening code in the other file then maps the result into Accepted, Refused, NotSent or Unanswered. The tests should pin that a 5xx, a 201, a 200 without its members, a non-JSON 200, a dropped body and a timeout all count as Unanswered, and that 401 and 422 count as Refused. Endpoint gains a field, so brace-initialised endpoints in the tests need one more member.